The toggle-name suggestion test checks its two typo inputs ("EnableRelayMod" and "enablerelaymode") with copy-pasted assertions. When either assertion fails, the output does not say which input caused it. The test should cover the same cases without the duplication, and every failure should name the input responsible.

At present the test calls ClosestToggleNames on "EnableRelayMod" and checks that the result is non-empty and that its first element is "EnableRelayMode". It then reassigns the same vector for "enablerelaymode" and repeats both assertions. The two blocks are identical apart from the input string, and the failure messages carry no context. A failure therefore points at a line number only, not at the typo. Other test files are probably being tidied the same way, with loops over inputs and streamed labels.

I'll loop over a braced list of C strings and declare a const vector inside the loop. Each assertion gets `<< typo` streamed onto it. The ASSERT_FALSE on empty has to stay ahead of the index into element 0: ASSERT returns from the test body, so the loop ends before that index is touched. That means a failure on the first typo stops the second from being checked, which is fine here. The size-limit check with a limit of 2 and the no-suggestion check on the long "z" string stay as they are, since they test different properties.